The assembler fuzzer checks errors and the assembled program, but it never checks the symbol table that editors use for hover, go to definition, references and rename. A wrong definition or use range would go unnoticed and send an editor to the wrong place. The fuzzer should also confirm that every symbol's definition and every use point at the symbol's name in the fuzzed listing.

The fuzz target assembles the input as "fuzz.asm" using the fuzzer's OPTIONS. Today it only looks at a.errors, a.bits and what follows from them. Nothing checks a.symbols. Each Symbol has a name, a definition SourceRange and a list of uses. The property I want is simple: a range starts at line and column 1 or later, its endColumn minus column equals the name's length, and when the range's file is "fuzz.asm", the text at that spot in the source is the name itself. To check that, I split the source at each '\n' into string_views, keeping the final piece even when it is empty, and compare with substr. I check that the line number is in bounds and that endColumn - 1 fits within the line before I index into it.

The first edge case is ranges in other files, such as included ones, where the fuzzer has no text. For those I only check the shape of the range. The second is macro expansions: a use from an expansion should still point at text in the listing, and the fuzzer will catch it if that is wrong. Columns are treated as 1-based byte offsets, so a tab or a multibyte character counts as one byte. My collection of lines is called `lines`, and the later error branch declares a std::size_t of the same name in an inner scope. That shadowing probably compiles, but it needs a look. I also need to include <vector>. This check only tells us something if the fuzzer's OPTIONS leaves symbols enabled, so I need to confirm that as well.